Converting a run of doubles into a column's element type (flag, integer, or real/text) is written out twice: once when a whole array is built, and again when a worker stores one item into a fixed-shape column. The two copies must stay identical, and any fix or new element kind has to be made in both places. I want this conversion to live in one spot, used by both paths, with no change to the stored values: flags still come from nonzero-ness, integers still truncate, and reals and text are still copied as doubles.

Today `arrayOf` allocates a `py::array` and switches on `Element`. Flags are written as `values[k] != 0.0` into `bool`, integers as `static_cast<int64_t>` into `int64_t`, and real and text are copied as `double`. `Column::ItemSink::store` repeats the same switch but writes into `c.data_` starting at `item_ * fixedSize()`. The only real difference between the two is the starting offset, so a shared routine that takes a raw data pointer, a start index and the values covers both callers.

I'll write a small template, `fill<T>`, that does a `std::transform` with a `static_cast<T>` into `static_cast<T*>(data) + at`. A `fillElements` wrapper then dispatches on the element and falls through to `double` for real and text. I considered having `store` build its values through `arrayOf` instead, but that would allocate a Python object on a worker thread, and the column buffer exists so that workers never touch Python. Passing a void pointer plus an offset keeps the shared conversion allocation-free on both paths.

I need to confirm that `static_cast<bool>(double)` matches `!= 0.0`. Nonzero values and NaN give true and zero gives false, and -0.0 compares equal to 0.0, so it also gives false. The integer cast is unchanged. `std::transform` needs `<algorithm>` and `std::span` needs `<span>`, so I should check that this file gets both, directly or through its header. A test should check that, for each element kind, a whole array built from doubles and items stored at a nonzero index give the same values. It should cover fractional integers truncating, nonzero and negative values becoming true flags, and the second item landing at exactly `fixedSize()` past the first.